If the connection drops while a receipt is being saved (for example the server commits but the confirmation is lost), or the cashier presses save again, the same sale can be stored twice under two numbers. A sale that is saved again should be recognised, get its original number back, and store nothing new.

Right now Receipt holds only its rows, and clear() just empties them. Nothing lets the saver tell a retried save of the same sale from a new sale with identical rows. So if a save is retried after the commit reply is lost, LisaaKuitti draws a new number and writes every row again. I'll give each Receipt a token: a fresh QUuid string made when the receipt is constructed, and replaced in clear() so that the next sale gets its own. The token has to live with the receipt, not be made at save time, because a token made at save time would differ on each retry. I'll build it through a static NewToken() so the member initializer and clear() share one source. Copies keep the same token, which is what a retry of the same sale needs.

The saver then has to store the token with the receipt number, probably in a new kastalle table, and look it up before writing. The benchmarks that reuse one Receipt object on purpose now need a new receipt on each iteration. A test in trackingRecords that reuses a receipt for another till has to copy the rows into a fresh Receipt. The tests should pin down three things: a second save of the same receipt returns the same number and total and leaves the row count at 3; a receipt that is cleared and refilled gets the next number; and on PostgreSQL, a commit reply lost through the proxy still leads to the stored receipt being found rather than saved again.